Embedded web pages forget the member's zoom as soon as the client restarts. When a page asks to open a new window, nothing happens. Downloads give no sign that they started, finished or failed. The page views should remember a zoom chosen by key and open requested windows as page windows. They should also show a notice for each download, and the finished notice should carry a link that opens the file.

Today the HTML view class only overrides OnCreate and PostNcDestroy. Anything the browser view reports would have to be handled by whichever window hosts it. The platform layer now posts zoom changes, new-window requests and download news to the view window itself and queues the details per view. I'll override WindowProc on the view so these are handled once, for every window a page lies in, rather than in each parent. On a zoom change, I save the current level as a whole percent in the main window's settings file, rounded from WebViewZoom. On new-window requests, I take the queued addresses and open each through OpenRequestedWindow, owned by the view's parent. A page window runs modally and this view may be destroyed before it returns. So I read the parent handle once, check IsWindow on each pass, and touch no members afterwards. On download news, I take the queued items and show a notice for each.

Download names come as UTF-8 and are converted to ANSI for the notices. The three GBK prefixes live as constants in the class. For the finished case I need a file address for the link. I'll write a small helper that prefixes "file://" and percent-encodes every byte except letters, digits and "/-_.~". It casts to unsigned char for isalnum and uses uppercase hex. A test should pin down that spaces, '%', '#' and bytes above 0x7F get encoded while the safe characters stay as they are. It relies on Settings gaining a zoom and MainFrame offering ShowNoticeLink.